Every exchange with the update server makes its log line the long way round. It builds a separate text for each answered component, then the words for each offer, then joins them all into one summary. That is several allocations per exchange just for logging, on a path that runs for every updater query. The summary should come out of fewer allocations. The log line must read exactly as it does today: "answered …" followed by the components separated by "; ", at most the first summarized components named, and "; and N more" for the rest.

Today the measure lambda in the ReplyWriter constructor makes a fresh QString said for each request. It passes it to answer or offer only while answers, a QStringList, holds fewer than summarized entries, and then appends it to the list. Inside answer the offer words are built first as their own QString, and for an update that means concatenating "update " with the entry's version field. Then *said is assigned from the component's path, version, offer and rollout words. Later, summary prepends "answered " and joins the list with "; ". So one exchange costs a string per listed component, a string per offer, the list's storage, and the joined result.

The fix is to write the log's words into one QString as they come, and make answers a plain QString in the header. Because the list can no longer be counted, a separate listedCount has to decide whether a component is named, and it has to keep the same limit: listed while fewer than summarized have been named. The first listed component reserves summaryCapacity and writes "answered "; each later one writes "; " first. answer and offer then append to *said instead of assigning it, and their comments have to say that.

Inside answer I drop the temporary offer QString. The offer's fixed words become a QLatin1String: noSuchComponent, latest, or "update ". When an update is offered, I remember the entry and append its version straight after ": update ". The order of the text stays path, optional version, ": ", offer words, update version, then rollout words. Setting offer unconditionally is cheap now that it is only a view, so the `if (said)` guards around it go away. I should still check that ReplyFormat::noSuchComponent and ReplyFormat::latest convert cleanly to QLatin1String. The stringbuilder pieces such as ": " and " (rollout: " can also be QLatin1String and avoid building QStrings for them.

I could keep the QStringList and just reserve it, or join lazily. That would still cost one string per answer plus the join, and it is the per-answer strings I want gone. Appending into one buffer, sized for a query of a few components, usually means a single allocation. The cost is that the separator logic moves into measure, where the first listed component is the only one that writes the prefix.

For edge cases: with an empty query nothing is measured, answers stays empty, and summary still returns "answered an empty query". When more than summarized components are asked, the rest only raise unlisted, and summary returns the text with "; and N more" appended, as before. A component with an empty version must get no space before the colon, which the existing isEmpty check still handles. The summary can no longer be empty once anything is listed, because the prefix is written first. Offers of unasked components go through the same measure lambda, so they share the count and the separators. The header also has to swap the QStringList include for QString.

The tests should pin down the exact log text so the rewrite cannot drift. I'll add a logged column to answers_data, checked where it is non-empty. The expected text for an update from 1.9 is "answered vorn/core/app 1.9: update 1.10". An empty version should give "answered vorn/emoticons/plugin: update 1.2" with no version or space. It is also worth adding a several-component row to check the "; " separators, and a case past summarized to check the "and N more" tail.